Every exchange with the device waits for the line to fall silent after the reply before it counts as finished, so each request costs an extra idle gap. A reply should end as soon as its last byte arrives and the frame checks. Replies in doubt should still wait for silence, and late extra bytes must not spill into the next reply.

Today `receive()` reads in slices sized by how many gaps fit before the deadline, clamped to the space left in `m_reply`. It stops only when a read returns short, meaning the line went quiet, or when the buffer or time runs out. So even a complete reply waits out a gap. I want each slice to ask for no more than the reply can still need, so a read never sits waiting for bytes that will not come. The length is often known from the request plus the header and flags: while it is still pending I ask only up to `headerSize + 2`, or for one byte at a time once that many have come; once known, I ask for the rest; if undetermined, I fall back to the old behaviour. The length also depends on the console's shape, so I need a `consoleShape()` helper.

I end early only when the length matches, the address byte matches the request's, the checksum agrees, and the input queue is empty. A byte already queued behind the frame means the reply is longer than its command allows, so silence decides it. Bytes that arrive after an early end must be recorded and then dropped before the next `write`. Tests should cover: a well-formed reply ending without waiting for silence, a bad checksum or wrong address falling back to silence, a trailing queued byte, and stale bytes discarded before the next request.